The season-break screen's controls still carry opaque short names such as fin, gehalt, ueber, spa, we, wechsel, frau and gehaltab. These give no hint of what each control shows, which makes tests and code hard to read. Give them descriptive names so the board verdict, salary, headline, news text, transfer news and offer controls read clearly everywhere they are used.

The season-break screen exposes its labels and buttons under terse names. The board-verdict caption is `fin`. The break salary is `gehalt` and its heading is `gehaltab`. The headline is `ueber`, the newspaper text is `spa`, the transfer lines are `we[]`, the accept button is `wechsel`, and the coach offer lines are `frau[]`. The names themselves are unclear, and every test that reads them has to be decoded against the screen layout. I am renaming them to boardVerdict, breakSalary, breakSalaryHeading, headline, newsText, transferNews, acceptOfferButton and coachOffer. I am not adding wrapper accessors, because two names for one control would only spread the confusion. Indexed members such as Label2, Option1 and Image1, and Command1, keep their names for now.

The rename is purely mechanical, so no behaviour changes. In this board-verdict test, the Nothing case and the last-chance case both still expect the verdict caption to be empty. Only the member name changes. The screen declaration and its implementation probably need the same rename, and so do the other tests that touch these controls: the season-break, break-training and season suites. A full build plus the existing suites passing unchanged is the check. No new assertions are needed.